The self-extractor builds the post-extraction shell command inline in runCommand. That code replaces the "><" placeholder with the quoted destination and quotes paths with a private helper that nothing else can reach. Other parts of the project that need the same command text, or the same quoting, cannot reuse this logic. Make the substitution and quoting shared and reusable, so every caller produces exactly the same command and extraction behavior does not change.

Right now SfxExtractor::runCommand takes image_.Config.CmdLine() and returns early if it is empty or options_.NoRun is set. Otherwise it loops over every "><" occurrence, replacing each with shellQuoted(where), where "where" is dest or "." when dest is empty. It prints the command, then runs "cd -- <quoted where> && command" through std::system. shellQuoted sits in this file's anonymous namespace, so nothing outside can use it. The placeholder expansion is also locked inside a member function that mixes it with printing and running. I want both pieces in a shared place, sfx/SfxCommand.h, as SfxCommandFor(cmdline, dest) and ShellQuoted(text). Then the runner and anything else that needs to know the command build the same string from one definition.

The helper has to keep the current semantics. An empty dest maps to ".". Every placeholder gets replaced, and the search resumes at at + 1 after each replacement. Single quotes are escaped as '\''. runCommand keeps its own "where" for the cd prefix and now calls ShellQuoted for it. I still need to check that SfxCommandFor applies the same "." fallback internally. Tests should pin down several cases: a command with no placeholder, several placeholders, a dest containing a single quote, an empty dest producing '.', and input that forms "><" across the replaced text. That last case makes sure the resume position matches the old loop.